The sector library's group commands (rename, delete, load) each come in three parallel forms: a finished build, a "run as command" version with an undo step, and the bare edit. That duplicates the undo and finish policy, ties the library to the build-finishing tools, and exposes an internal rebuild flag on the delete. The group commands should run through the same operation path as the other builder commands. The library should supply only the edits and the checks that decide whether a command has anything to do. A delete or rename that would change nothing must leave the level, selection, grid and edit mode exactly as they were.

Today the library has two wrappers for each group edit. RenameSectorGroup, DeleteSectorGroup and LoadSectorGroup wrap the bare edits in FinishBuild. RunRenameGroupCommand, RunDeleteGroupCommand and RunLoadGroupCommand wrap the same edits in RunBuild. The delete adds its own refusal through a private DeletesAny check. RemoveSectorGroup is public with a bool rebuild argument. Only the load needs rebuild false, because it builds all render data again afterwards. Every other caller passes true. So how a command is finished and recorded lives in the library, alongside whatever the operations layer does for the other builder commands.

I want the library to end at "here is the edit, or none". RenameGroupSectors and LoadGroupSectors already have that shape and stay. For the delete I add DeleteGroupSectors, which returns an optional edit. It returns nullopt when the delete would remove no sector, and otherwise returns RemoveSectorGroup's edit. That matches the other two. An operation runner can then treat all three the same way: no edit means refused, with no undo step and no modified mark. The six wrapper functions go away, and so does the include of FinishBuild. The tests switch to RunOperation with Op::kRenameGroup and similar, so the callers that used the wrappers need moving onto the operation path. I still need to check every remaining call site across the project.

I keep the rebuild flag, but only inside the file. I move the body into an anonymous-namespace RemoveGroup(view, name, rebuild). The public RemoveSectorGroup(view, name) always rebuilds, and LoadGroupSectors calls RemoveGroup with false. Removing the flag entirely would make the load redo rebuild work it then throws away. Keeping it public invites callers to pick false and leave things with stale colours and portals.

The refusal check becomes public as two functions. AnySectorInGroup asks only whether some sector carries the name. GroupDeleteDeletesAny adds the condition that the level keeps at least two sectors, because the level's last sector must stay. This covers two edge cases: a group with no sectors, and a level of one sector that is in the group. In both the delete would touch nothing and must be refused. Making these public lets the operations layer refuse a command, or grey it out, before building anything. I drop the early size check from the membership test, because "is anything in the group" is a separate question from "would the delete remove something".

The header comments need the same reshaping. The comment now on RenameSectorGroup describes what RenameGroupSectors leaves for the finish. The delete's description says the visibility pass and frame happen once the edit is finished. The new delete entry point gets its own comment.

The tests should check three things. First, a refused rename or delete leaves the level bytes, the current sector and surface, the grid and the edit mode as they were. A setup with sector 0 and surface 1 current, the grid on and surface mode makes that visible, because a real delete would set the grid off and edit mode 0. Second, a rename of a missing group leaves no undo step and no modified flag, while a real one gives an undo step that restores the exact bytes. Third, the delete still reports how many sectors it removed. A small test helper can run RemoveSectorGroup under FinishBuild to read that count, since the library no longer offers a finished form.